In the D-code dialog for the Gerber input table, I can give one D code to two apertures. That makes reading ambiguous, because on input each code has to stand for exactly one aperture. When a code is assigned in that table, any aperture that already had it should lose its code and show an empty field. The output table should keep working as it does now.

Right now pressChange parses the field and checks it against minCode_..kMaxCode, then writes the value straight into entry(). It never checks whether another round or square aperture already uses that code. showEntry always formats entry() with "%d". The output table is allowed to hold duplicates, because the output itself refuses such a layer. The input table is different. It maps each code back to a single aperture, so a duplicate there is wrong.

I plan to route the input case through a shared helper, MapInputDCode. It clears the code from every aperture in both tables and then assigns it to the chosen one. The settings reader should call the same helper, so each line in the file replaces whatever code the defaults gave. I pick the input case by minCode_ == kInputMinCode, since that already separates the two dialogs. A cleared aperture holds a negative sentinel, so showEntry has to print an empty string for it. The test should check four things. The old owner gets cleared. An emptied aperture shows an empty field. A freed code can be reused in the square table. The output dialog still allows two apertures to share a code.